The gross-error tests (global, measurement and nodal) do not handle a reconciliation that has unmeasured variables. In the standard example network, with F4 unmeasured, the global statistic should be about 7.93 on 3 degrees of freedom (P ≈ 0.952), which is a gross error; counting 4 degrees of freedom would miss it. The nodal test should name only balances that are free of unmeasured variables, or combinations of balances that eliminate them. It should also say which equations were merged and which were left out. Checks against numpy, scipy and sympy, and against the published figures, should cover these cases.

The test harness reads expected values per case and looks each quantity up with `want.at("residual")` and `want.at("nodal_flag")`. Every case must therefore have residual rows and nodal flags. For the global test, it compares only the final sentence against the expected global flag. It never checks the statistic or its degrees of freedom. The nodal text is compared exactly with the list of flagged equations. A reconciliation with unmeasured variables breaks all three assumptions. Its kept balances are projected onto combinations free of those variables, so some have no rows left to test. The nodal text also gains a closing note on what was merged or left out.

The underlying need is the projection itself. The tests only mean something once the residuals, their covariance and the constraint Jacobian describe the projected balances. I want to check the statistic and the degrees of freedom directly from the members, not only the pass/fail wording. The degrees of freedom are `matrixRank(getConstraintJacobian(), 1e-10)`, taken as 0 when there are no rows. Gamma is r' pinv(V) r over `getResiduals` and `getResidualCovariance`. I use `pinv` rather than an inverse because the projected covariance can be singular. Each nodal z is the residual divided by the root of its diagonal variance, compared with the script's `nodal_z`. Comparing numbers catches a wrong rank or a wrong projection even when the verdict happens to agree.

For the cases without rows, I read quantities through a lookup that returns an empty vector. The residual count check then asserts zero rows instead of throwing. Gamma is computed only when residuals exist. The count of equation descriptions must equal the number of nodal flags. For the shared case loop, the nodal text is cut at the note prefix before comparison. The note is checked word for word in a separate test, so the flagged-equation part stays comparable across every case.

That separate test fixes the exact texts for six unmeasured cases. In "Unmeasured", mixer 1 is left out because no combination eliminates F4 from it. "UnmeasuredBelow" is the same network with data below the threshold. In "MixerHeld", mixer 1 alone would be flagged but must not be named. In "Merged", splitter 1 and mixer 2 are merged to eliminate F3, and the description joins them with "merged with". "Hidden" and "RankZero" have nothing left to test, so the global and measurement texts report no gross error. The descriptions embed the file path and line numbers 242 to 245 of gross_errors.ktl, so those model lines must stay put.

Other pieces have to exist alongside this. The .ktl needs the new models, the data files need the new cases, and the Python generator needs `nu`, `gamma` and `nodal_z`, with sympy for the exact projection. The gross-error code needs the projection and the note wording. The redundancy code needs a left null space that gives exact zeros where an equation takes no part. This test file needs the matrix statistics header.

A last test pins the published figures for the unmeasured network. Gamma is 7.93 to 0.001, nu is 3 and P is 0.952. The measurement z of F5 and F7 is near 2.33 and that of F8 near 1.98. For the second data set, nu is 3, gamma is below the 3-degree 0.95 quantile and the global flag is 0. This ties the generated expectations to an outside reference and not only to the script.